The Find window is welded to the player window. It takes a CPlayerDlg pointer and calls straight into it for regions, events, stepping and bookmarks. The player also has to push every change into the window by hand. As a result, the find logic can't be exercised without building a whole player, and each new piece of shared state needs another hand-written notification between the two windows. Both windows should see one shared picture of the recording's find state, each kept up to date with the other's changes. Neither window should need to know about the other. Behaviour for the user stays the same.

Today CFindDlg holds m_pPlayer and reaches into CPlayerDlg for everything. Clear calls ClearRegions with GetChannel, activating an event calls GoToEvent, and the n and Shift+N shortcuts and the previous/next buttons call StepEvent. The player in turn calls the window's OnCacheReady, OnRecordingChanged, OnRegionsChanged, OnCurrentEvent and OnBookmarksChanged itself. The player's public surface carries the worker, the cache flags, regions, queries, found events, bookmarks and the go-to functions. That couples the two windows both ways and makes the find state untestable apart from Qt.

I'm moving that state into a session object, CFindSession, that both windows hold. It owns the worker, regions, events, current event, bookmarks and cache readiness. What needs the player's screen (current time and channel, the picked day, GoToTime, the bookmark editor, export with progress, the save-failure message) goes through a CFindHost interface that the player implements. The session stays Qt-free, so a test host can drive it. Changes fan out to CFindListener objects, and both windows are listeners. I chose this over keeping CPlayerDlg as the hub with an extracted interface, because then the player would still relay every notification to the window.

For the window, the constructor takes the session plus a plain QWidget owner, which is still the Qt::Tool parent. The On* handlers become overrides, and there is a new OnEventsChanged, since the event list is now announced by the session rather than set by the player. I need a destructor that removes the window from the session's listeners before it goes away. The includes change from bookmarks and motion_search to the session header, and the .cpp drops player_dlg.h. Every m_pPlayer call has to be rewritten against m_session, with the current channel coming from m_session.Host().CurrentChannel(). The player's own Find window construction and its keys probably need updating too. Tests should pin down that a change made from either window reaches both listeners, including the one that made it. They should also check that a recording change drops a running search and clears the lists, and that stepping events with n and Shift+N still works from the Find window.